The test sources no longer match the project's formatter. In this runner-report test the include block is out of alphabetical order and one expectation is wrapped differently from what the formatter produces. A formatting check would flag these, and each reformat adds noise to later reviews. The files should come out unchanged when the formatter runs, with no change in behavior.

The file puts "terminal_screen.hpp" ahead of "orvek_kernel/panic.hpp" in the local include group. A sorted include order puts it after the orvek_kernel header and before the verify headers. In SkippedCaseOnATerminalKeepsItsLine, the expected vector is on its own indented lines under EXPECT_EQ. The formatter, probably set to a wider column limit, wants the opening of the vector on the same line as the screen(r.text, 200) call, with the second string aligned beneath. The test's meaning stays the same: the same two strings, the same exit_status check.

I'm running the formatter instead of fixing these spots by hand, so the result matches its settings exactly. The same pass touches other test files too, such as the extra spaces before a trailing comment in the EntityArray move test. No test needs to change. The suite should still pass, and a second formatter run over these files should leave them untouched.